On Windows, a child process that Kill ended is reported as having exited by itself with code 1. A caller cannot tell this apart from a program that really exited with 1. Kill's ending should look the same on every platform: not a normal exit, and no exit code.

Today the Windows Kill terminates the job or the process with code 1. Reap then sets FExited to true and FCode to whatever status it gets, so a killed program shows as Exited with ExitCode 1. That is the case the header comment admits. On POSIX, a SIGKILL'd program already comes out as ended by a signal, with no exit code. Choosing a different termination code on Windows would not help, because any code can collide with a real exit. So I record the fact itself. I'll add FKilled, which FLock guards. Kill sets it only when FRunning is true. Windows Reap then reports FExited as !FKilled and leaves FCode at 0 when it was killed.

The POSIX Kill sets FKilled the same way, though its Reap probably needs no change, since signal status already covers it. A Kill that arrives after the program has finished is ignored, because FRunning is false by then. The header comment must now say that a Kill'd program has no exit code. A test should kill a long-running child on Windows and check that Exited() is false. Another should check that a program exiting with 1 by itself still reports Exited with ExitCode 1.